Scripts that index a parameterless property's result directly, as in WScript.Arguments(1) or m.SubMatches(0), do not get the indexed item the way late binding gives it. Those calls should reach the returned object's default member. Dictionary.Count must also stay correct after keys are removed.

Today a property such as Arguments ignores the arguments it is given and hands back the whole collection, so the index a script writes is lost. Real late binding passes those arguments to the default member of the returned value. I want one shared helper, declared next to the other script objects, that takes the value and the Args and applies the default member when arguments are present. Each parameterless property that scripts commonly index, such as WScript's Arguments and probably SubMatches, can then route through it instead of each duplicating the logic. With no arguments, the value should come back unchanged.

The Dictionary change is separate. Removal probably now leaves removed slots in m_keys rather than shifting the key list, with m_removed counting them. So count() has to subtract m_removed from m_keys.size(), or Count overstates the contents after a Remove. Tests should check that Arguments(1) returns the second argument and that Count drops after Remove.